Some lines in the cut-text check, which flags widgets whose text does not fit, run past the project's line-length limit, as do lines in several other files. The formatter's output and the committed code disagree. Rewrap these lines to the agreed column width so the formatter check passes, with no change in behaviour.

In cutTexts, the `needed` computation puts the first arm of the conditional on the same line as the declaration. For push and tool buttons, the first arm measures the text with '&' stripped and adds 6. For other widgets, the second arm uses sizeHint().width(). The QStringLiteral that builds the "needs %3 px, has %4" message chains its .arg calls on that same line, and the result is too long. I want to break these where the formatter breaks them. The conditional starts on a new line after the `=`. Each .arg call goes on its own line. The logic stays exactly as it is: same comparison against w->width(), same message text, same `continue`.

Other files have the same problem, including tests, the report sheet, the region commands, the curve geometry tables and the workspace menu, and they get the same kind of rewrap. No test assertion needs to change, because nothing observable moves. The existing suites should still pass, and the formatter check should come back clean.